The scripted table for FetchMarkList repeats several answers that the real-transfer tests in tests/qt/HttpTransferTest.cpp already drive against a local server: a second 401 after sign-in, a cancelled refusal that is also incomplete, a server error after sign-in, a plain transfer failure, and credentials reused for a later fetch. Keeping the same expectation in two places doubles the upkeep whenever a message or sequence changes. The scripted table should keep only the sequences and reply shapes the local server does not stage, and its comment should say so.

The table in TurnsEachServerAnswerIntoReplyAndMessage feeds FetchMarkList a scripted list of answers through ScriptedTransfer and ScriptedSignIn. Each row fixes the sign-in outcome, the error message, the reply left behind and the URLs opened. After every row the hourglass check expects "H", because the caller takes the pointer down. A separate test, KeepsCredentialsOnTheSharedTransferForLaterFetches, calls FetchMarkList twice on one transfer. It expects the second URL to open as the surveyor and the sign-in to be asked once. The comment above the table says the scripted rows are for sequences a local server cannot easily stage.

That comment no longer fits several rows. The companion transfer tests are moving their plain answers (marks, 401, 500, redirect, empty, closed port) into a fetch table that drives the real HttpTransfer. So "401 again after sign-in", "server error after sign-in", "transfer failure" and the cancelled refusal with INPUT INCOMPLETE probably have a real-transfer counterpart now, and so does credential reuse across fetches. Two copies of each expectation means two edits every time a message such as accessFailed or "The server answered 502 Bad Gateway" changes. I still need to confirm that each row I drop has a matching case in the Qt fetch table, especially the credential reuse and the cancelled-and-incomplete refusal.

I prefer dropping the overlapping rows to moving the whole table into the Qt tests. The scripted table reaches shapes a local server does not produce on request. Examples are the lower-case "unauthorized" that is no refusal, an empty 401 that is cancelled and must not read as a time-out, an empty 503, an INPUT INCOMPLETE inside an error status, an INPUT ERR further down an error page, and a transfer failure on the repeat after a refusal. Those rows stay, as does the hourglass check. The comment changes to say these are the sequences and shapes the local server there does not stage, so the next reader knows where a new row belongs.

The edge I must not lose is the failure on the second request. The "transfer failure on the repeat" row covers it. There FetchMarkList keeps the first body as the reply, reports "Timed out", and has opened both as nobody and as the user. With the single-request "transfer failure" row gone, the untouched-reply case with no sign-in relies on the real transfer's closed-port case. That needs checking. In the same effort the sample-service, transfer and processing-dialog tests are trimmed, and the transfer test's surviving table is given a comment about what it alone covers.

No production code changes. What the remaining table must pin down is unchanged: for each scripted sequence, the sign-in outcome, the exact error text, the reply left in place, the exact list of opens, and that the hourglass is raised and left up.